The session's recovery module and view are passed around as plain ints, and the values live as untyped enums inside CGlobalParamTable. So any number compiles as a module or a view, and a module can be handed where a view is expected without complaint. The header even keeps a comment explaining what each view number means. I want module and view to be distinct typed values throughout the session API and the CLI. Mix-ups should fail at compile time, and code should read by name rather than by number.

Today CCliSession::LoadSource takes an int module and compares it with CGlobalParamTable::kModuleUndelete. It checks GetView() against kViewPartitions. ApplyFilter holds the module in an int before passing it to CFileFilter::ActivationSettings. The session's GetModule/SetModule and GetView/SetView are int-typed, so nothing stops a wrong or out-of-range value. I am moving the module and view into scoped enums, EModule and EView, in their own header, core/RecoveryModule.h. This lets the CLI, the filter and the store use them without reaching into CGlobalParamTable. I am not keeping the nested enums and merely retyping the accessors: an unscoped enum still converts silently to int, which is exactly the leak I want closed.

In this file the change is mechanical. LoadSource takes EModule, the comparisons use EModule::Undelete and EView::Partitions, and ApplyFilter holds an EModule. ActivationSettings and any other callee that takes the module probably need their signatures changed as well, and I still need to check those.

The edge that matters is where numbers come from outside. CScanResultStore reads the view and the module from a stored result. There I cast to EView and accept only Partitions or Files. The module cast relies on ReadHeader having already bounded it. Tests that snapshot a session compare the raw numbers, so they cast explicitly. Existing resume tests should keep passing with the enum names. They pin down that a stored result comes back to the view it was saved on.